The task interface has two kinds of member functions. A few, such as SaveTaskAs and StartLocalServer, already make the compiler warn when their result is ignored. The many const queries do not: the command-enabling checks, the state and progress getters, the property and keyword getters, and LocalServerRoot. A call like CanRun() or IsRunEnded() whose answer is dropped does nothing, yet it builds without a word, and that hides real mistakes in the calling code. Every function of the interface that only returns a value should warn when its result is discarded.

Today the interface marks only the calls whose failure a caller must handle: SaveTaskAs and StartLocalServer return a bool the caller has to look at. The long run of const queries carries no attribute at all. That covers the any-thread enabling checks from CanRun to HaveWorkersReturned, the state and progress getters from GetState to GetSlotUrl, GetProperties, GetKeywords, AutoSaveMinutes, GetAbstractSettings and LocalServerRoot. IsTaskBusy, near the top, is const and unmarked too. Each of these is a pure question. Calling one and dropping the answer has no effect, so the compiler should flag it.

The cause is plain inconsistency in the declarations. Nothing in these functions changes behaviour. A caller that writes IsRunEnded(); where it meant if (!IsRunEnded()) return; builds cleanly and then joins workers too early, or does something similar. The attribute turns that slip into a diagnostic at no runtime cost.

I put the attribute on the pure virtual declarations in the interface itself, not only on the implementing class. Callers reach the task through the interface, and the warning follows the declaration that name lookup finds. An attribute on the overrides alone would not cover calls made through an ITask pointer or reference. I considered marking the returned types, such as CTaskProperties or CAbstractSettings, as [[nodiscard]] classes. That would reach every function in the program that returns them, well beyond this interface, and it would still miss the bool, int, unsigned and std::string queries, which are most of them. Marking each declaration is more verbose but exact.

I keep to const member functions that only return a value. The void setters (SetProperties, StoreProperties, SetAbstractSettings, SetAppOptions, StopLocalServer) have nothing to mark. TakeSnapshot is not const, so I leave it for now rather than decide here whether it has uses where the copy is not wanted. The existing attributes on SaveTaskAs and StartLocalServer stay. The default argument on StartLocalServer and the comments beside GetState, GetResultPage and LocalServerRoot also stay as they are.

Since the attribute only adds warnings, the real work is in the callers. Every call site of these queries across the project still needs a look. Any place that now warns is either a bug to fix or a call left behind after some refactor, which I can simply delete. If the build treats warnings as errors, these become hard failures, so I need a full rebuild of every target that includes this header, including tests and any mock implementing the interface. A mock's overrides compile unchanged, because the attribute on the base does not require a matching one on the override, but tests get the same checks only where they call the queries through an ITask pointer or reference. The comment in CTaskEvents about the three receivers is being reworded at the same time to point at ITask::SetReceivers. It is unrelated to the attribute.

No unit test can observe a warning at runtime, so behaviour checks should show that nothing changed: the enabling queries and getters return the same values as before. The attribute itself is best pinned by building with warnings as errors. A small compile-fail check that discards the result of CanRun() through an ITask reference, and expects the build to fail, would keep someone from dropping the attribute later.